Timer::scheduledTimer, and the other timer, watcher and deferred callbacks across the codebase, each hand-write the same pattern: copy a weak_ptr, lock it, and call a member if the object still lives. This pattern should be written once and reused everywhere, so that no call site gets it subtly wrong.

Today scheduledTimer builds the Timer with make_shared, copies a std::weak_ptr<Timer>, and sets an event handler that locks it and calls fire() only if the timer still exists. The handler must not hold a strong reference, because the source belongs to the timer and a strong capture would keep the timer alive forever. The same lock-then-call lambda appears in the player's periodic observer, the file and database loggers, and the capture session. Each copy is a place where someone could capture the shared_ptr by mistake or forget the null check.

I'll route this handler through the shared weakly helper. It takes the shared_ptr and a lambda over Timer&, and it keeps the existing no-op when the timer is gone. I'm choosing that over a per-class weakSelf() accessor, which the loggers are dropping anyway. Here the owner is already a shared_ptr, so I can pass timer directly and don't need shared_from_this. A test should check two things: a fired timer calls its block, and destroying the last TimerPtr before the deadline means the block never runs.